Contact names pulled from the Contacts databases are copied in full and held once per phone number and once per address. A contact with many numbers keeps many copies of the same name, and a huge name value costs its full size. A row whose owner is NULL or whose name is not text is not handled as plainly as it should be. Names should be held once per contact and cut to what a title or line can show. Unreadable rows should be skipped and reported together in a single warning for all databases.

Right now the People lookup keeps two maps from string keys to std::string, by_phone_ and by_email_. Every number and address of a contact gets its own copy of the name, and however long the name is, all of it gets copied. add_db only reports a Status for each database. It has no way to count rows it passes over, so a bad row either fails the database or disappears without a trace. The appdb layer now gives me SharedText and a Stmt::shown_text that trims and cuts a value with "…" past a byte limit, reading only what it needs. The calendar code already uses these for titles and locations, and I want contacts to match. So both maps will hold connectors::appdb::SharedText, with a name read once per row through shown_text against a new kMaxNameBytes of 256. That is plenty for a title or a line.

I'm not keeping std::string and cutting it afterwards. That would still copy the whole value up front and still duplicate it for every handle. add_db gets a SkippedRows& so each database adds its count to one running total, and load() writes a single warning covering all databases instead of one per database. A NULL owner or a non-text name is a skipped row, not a failed database. The rule that the first mapping wins still holds across both databases and rows.

I'm adding shared_name_for so callers can carry the shared text without making a copy. name_for should probably stay as it is, returning a copy built from that text, but I need to check its callers. Tests should pin four things. Two handles of the same contact shares() one text. A name longer than 256 bytes comes back cut and ending in "…". Rows with a NULL owner or a blob name are skipped and counted while the other rows still load. An unknown handle gives nothing.